Printing the display summary always stalls for up to two seconds waiting for the accessibility bridge, even in runs that never asked for accessibility. Only runs that request it should wait. Long lines in the display code and a download test should also be wrapped.

Right now PrintDisplay builds a QDeadlineTimer of 2000 ms and keeps processing events until QAccessible::isActive() or the deadline expires. When nobody turned accessibility on, the bridge never comes up, so every such run pays the full wait before printing "accessibility off". I'll make the deadline depend on whether QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set: 2000 when it is, 0 otherwise. A zero deadline should count as already expired, so the loop is skipped and the current state is printed straight away. I could drop the wait altogether, but then a run that does ask for the bridge would probably report "off" before it reaches its bus. One edge case: qEnvironmentVariableIsSet is true for any value, so even an empty one still triggers the wait. The comment needs a small tweak to say the wait only happens when asked for.

While I'm there, I'll wrap the over-long lines. That covers the processEvents loop, and the single-line for body in DownloadRun.AGrowingLogRedrawsOnlyItself that logs twenty "fN.puz ... OK" lines per frame. That test behaves the same afterwards and still expects logPaints to be greater than zero, so no test changes are needed for the wrap.